Cameras and microphones that come through the media server misbehave. If the server is slow to start a node, starting the preview holds the UI thread and the window stops answering. If a node goes away while it streams, the stream just stops: there is no error and no end of stream, so the graph never learns the device left. Recordings from such devices also carry the server's timestamps, which are not ours, and a sink can end up waiting for hours. These devices should start without freezing the window, report a removed node as a lost device, and record with sane timing.

Today CreateCameraBin and CreateMicrophoneBin take the element straight from gst_device_create_element and treat every device the same. The monitor's bus handler parses added and removed devices and passes only the kind and direction to NotifyDeviceChange. A media server's source is not like a V4L or ALSA source. Going to PAUSED blocks until the server has linked and started the node. When the node disappears, the source's streaming thread simply pauses. Its buffers carry the providing program's running time, or none at all. Its clock jumps ahead whenever the stream is renegotiated, for example when the recording restarts its encoder.

I want one place that creates device sources, a MakeDeviceSource, which both bins call. A device counts as a server node when its properties carry an "object.serial". For such a source I clear GST_ELEMENT_FLAG_PROVIDE_CLOCK so the pipeline picks another clock. I add a buffer probe that restamps PTS with the pipeline's running time (clock time minus base time, floored at zero) and clears DTS. For sound, the probe also subtracts the buffer's duration when it is valid, because the last sample was captured at arrival. The probe returns untouched when the source has no clock yet. I also tag the source with object data so the graph can find server sources in a bin.

Removal is the delicate part. The monitor only sees a GstDevice, so I keep a registry from serial to weak refs of the sources made from it. Weak refs keep the registry from extending an element's life, and dead entries are pruned on each Add. The registry is allocated once and never freed, so it can't be destroyed out of order at exit. I could push EOS right from the monitor's handler, but the streaming thread may still hold the pad's stream lock, and blocking the monitor is wrong. The node may also come back under the same serial and keep streaming. So on removal I hand each source to gst_element_call_async. That work polls g_rec_mutex_trylock on the src pad's stream lock every 20 ms, for up to 2 seconds. A free lock means the thread has paused, and I push EOS only if the pad is active, not flushing, and not already EOS. A source that keeps streaming never frees the lock and is left alone. Because the handler sits above these helpers, EndStreamsOfNode needs a forward declaration.

The graph needs two entry points in the header. WaitsOnMediaServer tells it whether a pipeline has such sources, so it can change state on another thread. CancelMediaServerWaits sends flush-start into each server source's src pad. That unblocks a start in progress without taking the element's state lock, which the start holds, so teardown doesn't hang. Both rely on gst_bin_iterate_recurse and return or release new references. Beyond the graph changes that go with this, the bus handling for the async start and for a failed start still needs a check.

Edge cases: a device without a serial takes the old path untouched. A pad that is missing, inactive or flushing gets no EOS. If the lock is still held after the deadline, the work gives up quietly. ServerSourcesIn has to tolerate a non-bin argument.

Tests should pin down a few things. With the providing process frozen, the window appears quickly and still responds to the pointer. Removing a node while it streams ends up reported as a lost device. A recording from a server camera and microphone has a duration close to the time recorded, and its sound is not silent.